The schedule can be printed, but it cannot yet be exported to a CSV file or saved as a PDF. Both commands are wanted. When there is no schedule, or when saving fails, the user should get a clear notice. A failed save should also show the system's own reason.

In this file, noticeText maps every loan::Notice to a translated sentence. The print notices, NoScheduleToPrint and PrintFailed, are its last cases, and ShowNotice shows one plain information box with the program's title. The new Export and Save as PDF commands need two more notices in that enum: one for having no schedule to export, and one for a save that failed. Each needs its text here. Otherwise the switch falls through to the empty return, and the user sees an empty box.

A failed save is only useful if the user learns why, for example a missing folder or a locked file. I'm adding a ShowNotice overload that takes a reason and puts it in the box as informative text. I prefer that to gluing the reason into the translated sentence, because the fixed text stays translatable and the system's message sits below it. Since AllNotices lists every outcome, a test that walks that list should check that each notice, including both new ones, gets non-empty text.